Recalling a stored setup whose file has an element of the wrong type, such as a text or a list where the power should be a number, currently counts as a success. The bad element is skipped with only a low-level log line: the module keeps its old value, yet the recall is answered as done. The recall should still apply and push every other element, and leave the bad element's value as it was. But it should answer with an execution error and log which module had elements skipped, and how many, so a half-applied setup is never reported as done.

Today `cJSON_Deserialize` skips a member of the wrong kind, logs it under "[cJSON_Deserialize]" and leaves the member unchanged, but it still returns 0. `KAVRI_CONFIG::from_json` only reacts when a group is not an object, so the recall path cannot tell a whole setup from a partial one, and `:SYST:SET:REC` answers OK. Skipping the member and carrying on is the right behaviour for the rest of the file. The fault is that the skip is lost on the way up.

Rejecting the whole file when one member is wrong is the wrong answer. The rest of the setup is good and the module would end up in neither state. So I keep the partial load and count the skips instead. `cJSON_Deserialize` will return how many members it skipped, with a negative value still meaning "not an object". `from_json` sums these per group, counting a non-object group as one skip. `recallSetup` takes the count back out of `loadSetup`, logs "Recall: Mod %d, %d element(s) of setup %d skipped, of the wrong type" and treats the module as not fully recalled, which makes the command an execution error. The reflection test that expected 0 for a skipped member now expects 1. A new reflection test should show that several bad members are each counted while the good ones still load.

In the host-level test I store setup 3 on two modules. I change the frequency in module 2's file so the push can be checked, then put a wrong power value in: once as a string and once as an array, since those are different kinds of wrong. The recall must answer with an execution error. Both modules must still hear the full set of setup lines. Module 2 must push the new frequency, and its power line must be a power command equal to module 1's, meaning its value is unchanged. The skip line in the syslog must grow by exactly one per recall, so I count occurrences before and after rather than just checking that the line is there. The new "element(s) ... skipped" message must be logged.

Finally, writing back the stored file with its sound power value, frequency still changed, must make the same recall answer OK again. That shows the error comes from the bad element and not from something the earlier failures left behind. I need two small helpers in the test: one counts substrings and one replaces a key's value in the stored JSON text, returning empty when the key is missing so the test fails loudly instead of writing a broken file.